Schema setup at startup takes a fresh pooled connection for every step and holds nothing that orders it against the process's other writers. Two writers in the same process can collide inside SQLite and fail with "database is locked" once the busy timeout runs out. Setup should take its turn with the process's other writers. If it cannot get a turn in time, it should fail with the first step's message. Callers that already hold a connection also need a way to run the same schema steps on it.

Right now init_db makes the storage directory, then goes through kSteps. For each step it calls state.pool->acquire() inside the try and runs execute_script. A DbError becomes a CommandFailure only when the step has failure_text; otherwise it is ignored. So a step that has no failure_text and fails because of lock contention just disappears. The steps also run on whatever connection each acquire returns, with no write lock held. The pool now has acquire_for_writing, which takes a per-file write lock and then a lease. I want init_db to take it once and keep it for every step. I also want the loop moved into migrate_schema(Connection&), so a caller that already holds a connection, probably under the write lock, can run it too.

Waiting for the lease can throw DbError(kPoolTimeoutCause), either for the lock or for the connection. I wrap that wait myself and prefix kSteps[0].failure_text, so the first step still names the failure. This assumes the first step has failure_text, which still needs a check. I hold the lease in an std::optional so the try can be kept to the acquisition; the migration runs outside it, and its own CommandFailures pass straight through. Tests should cover two things: the timeout message begins with the first step's text, and a second call to init_db is harmless while another write lease waits.